A conversion can now write a job whose coordinates are larger than a job can carry, or not finite at all, and nothing warns the user. Such a file goes out as if it were fine. The converter should instead refuse the job when any contour reaches beyond the job number range: it should write nothing, return the unreadable-input result and give a message stating the limit. Separately, the command-line tool should tell the user whether a written file became a G-code job or a native Tarvo job, and which registry setting decided that.

Right now Convert reads the input, optionally embeds contours, orders the rapid moves, applies the Y inversion, and then goes straight to WriteJob. No step checks that the coordinates fit the job format. The plot reader will get its own per-command check for points, centres and radii, but this is the final gate before writing and it covers every input. So I'll add a static RequireJobRange that walks the contour list and takes each contour's GetBounds. It skips empty bounds and tests the x, y and z of the min and max corners with IsJobNumber from the shared JobNumberRange header. Testing only the bounds is enough: if both corners are in range, every point between them is too. A non-finite value should probably also fail IsJobNumber, since the header comment says "or is not finite". On failure I set result to kInputUnreadable and throw ConversionFailure, and the message gives kLargestJobNumber. The check runs after InvertY so that mirrored values are the ones tested. The existing catch block probably keeps anything from being written, but I still need to look at how it treats result.

For the user note, WriterMode moves from private to public and JobKindNote is added. JobKindNote builds a sentence from the lowered extension and the registry value name. To support that, CJobFileTypes exposes kRegistryKey and kCncValue, and its loader reads those constants in place of its private string, so the message can't drift away from what is actually read. A null outputPath becomes an empty string inside JobKindNote. plotconvert prints the note to stderr when the result is 0 or 8.

Tests should cover three things: a contour with a coordinate past the limit yields kInputUnreadable and no output file, a contour just inside the limit still writes, and the note reads differently for a CNC-listed extension than for any other.